The same logic that maps a connection string's Windows data-source path to a host file, and reports "Could not find file" as a provider error when the mapping fails, is copied into the JRO endpoint code, ADOX catalog creation, and session opening. These copies can drift apart. The three should share one behaviour and give identical errors.

Today EndpointOf takes the Data Source path, calls fs::ToHostPath inside a try block, catches vb::Error and calls RaiseProvider with kEFail, the message "Could not find file '<path>'." and the engine source. Catalog::Create and OpenSession have the same block nearly word for word, differing only in local variable names. I'll move it into one helper next to DataSourceOf, declare it in the providers header with a comment that a path which doesn't map fails the way the engine reports a missing file, and have all three call sites use it. Catalog::Create and EndpointOf no longer need the fs/paths include. The helper takes the path and source as StringView and builds Strings only for the RaiseProvider call.

One thing to check: the helper ends in the catch block with no return, which is fine only if RaiseProvider never returns. It probably throws, but its declaration still needs a look, ideally for a noreturn marking. Behaviour should not change. A test should pin down that an unmappable Data Source gives the same error number, message text and source through a session open, through Catalog::Create, and through the JRO endpoint.